During a merge, a database field text re-reads its design for every record. It puts the record's value into the design RTF and parses the whole rich text again, and it works out the token column again as well. Long runs of records pay this cost on each card. The design should be read once per run of records, and each card must still render exactly as before.

Today readDesign caches only the source RTF, the normalised RTF and the shown text, keyed on the source. For each record, recreatePicture calls tokenColumn on design->shown. It then builds new RTF with replaceRtfMergeTokens, hands it to inner_.setTextRTF, and calls recreatePicture, so the rich-text box parses a full document per card. I want to read the design once with its tokens located in the paragraphs, through a MergeDesign in a new rich-paragraphs header. Each record then only fills those paragraphs with its value and hands them to the text object through showParagraphs. That means the renderer has to build its lines from paragraphs and not read QTextDocument blocks directly. The column also has to live in the cached Design. Because the column depends on fieldName_, the cache key has to include the field name as well as the source. I also reset design_ before leasing a box, so that a failed lease does not leave a stale design behind.

Some texts may leave no character to mark the tokens with. In that case the merge read fails, the optional stays empty, and each record falls back to the old per-record RTF path. A test should compare pixels and bounding boxes against the old replace-and-reparse result. It should cover values that are empty, RTF-like, multi-line, very long, non-Latin, or contain tabs, and designs that are bold/red, centred over two lines, or turned 90 degrees.